The zoomed-picture screen has two problems. It has no background of its own, so parts of the screen that opened it show around the picture. The picture is also fitted to the room under the close bar only once, when the view loads. After a resize or a rotation it no longer fills that room whole. The screen should stand alone on black and refit the picture whenever its size changes.

In loadView the picture, which is the first subview that ImageViewerController creates, is given a frame once. That frame starts at kBarHeight and spans the view's width, with a height of the view's height minus the bar, clamped at zero. The top and bottom constraints pin it after that. The view itself gets no background colour, so whatever lay beneath it shows through around an aspect-fitted picture. Nothing recomputes the frame when the view changes size. The constraints may or may not move the picture in this layout system, but the frame that fits the image is set only that once. That is probably why a rotated or resized screen shows the picture fitted to the old room.

I'll paint the view black, and move the frame arithmetic into a private placePicture. That function sizes imageScrollView() rather than reaching into subviews().front(), which depends on subview order. I'll call it from loadView and from a new viewDidResize override. The override first calls ImageViewerController::viewDidResize, so the base class does its own resizing before the picture is placed under the bar. The header needs both declarations. The zero clamp still matters for a view shorter than the bar. A test should resize the controller's view and check that the scroll view's frame sits at kBarHeight and fills the rest of the height, and that the background is black.